The "Earlier versions" dialog cannot be translated. Its title, caption, column headers, button text, tooltips, "damaged" markers and the description of differences are all fixed English, so a user running the program in another language still sees this window in English. The dialog also lacks keyboard mnemonics and accessible names. A keyboard or screen-reader user cannot jump straight to the version list or to the differences pane, and the Open button has no shortcut. Every user-visible string should go through translation, and both panes and the button should be reachable and properly named.

Today VersionsDialog builds every visible string with QStringLiteral. That covers the window title, the caption that either says no versions are kept or lists the versions of the house's path, the Date/Size/Objects headers, the differences label, the Open button and its tooltip, and the "damaged" texts. None of them reach Qt's translation machinery. The differences text comes from describeDifferences(compareHouses(...)), which returns a std::string in English. Other dialogs in the project are being moved to tr() with QCoreApplication::translate callbacks passed into their non-Qt helpers, and this dialog should follow the same pattern.

Most of the work is mechanical: each literal becomes tr(). The Objects cell "damaged" gets a disambiguation comment, "a version of the house". The bare word is ambiguous and a translator needs to know which noun it agrees with. The caption's %1 gets a translator comment saying it is the house's file. For describeDifferences I'll pass a translate lambda that calls QCoreApplication::translate(context, text, nullptr, count) and converts the result to std::string. The comparison code then stays free of Qt while still producing plural-aware text. That is the same callback shape used with phraseText elsewhere. The describeDifferences signature has to accept that callback, and that is a change in another file I still need to make and check.

For accessibility I'll give the caption a mnemonic, "&Versions kept of %1", and make it the buddy of m_list. The buddy is set only when there are versions. When the list is empty the caption is the "no earlier versions" text without an ampersand, and a buddy there would point at an empty list. The differences label becomes "&What changed…" with m_differences as its buddy. Open becomes "&Open". The list and the text pane each get an accessible name ("Earlier versions", "Differences"), so a screen reader announces them even when focus arrives without going through a label.

One edge case needs care. Once the caption carries a mnemonic, any ampersand in the house's path would be read as a shortcut marker and disappear or underline the next letter. So I'll escape '&' to "&&" in the path before inserting it. The no-versions branch has no mnemonic, so it needs no escaping.

I'll keep the object names versionList, differences and openVersion as they are, since existing tests find widgets by them. The two identical "This version is damaged…" messages in showSelected both become tr() calls with the same source text, so translators see a single entry.

A test should install a translator that wraps sources in brackets, like the BracketTranslator used for the labels dialog. It should then check three things: the title and headers come back bracketed, the differences text is translated through the callback, and the caption's buddy is the list only when versions exist. It should also open the dialog for a house whose path contains '&' and confirm the path appears intact in the caption.